The layers command accepts whatever --set values it is given and goes on to rasterize, even when the values are outside the bounds the slicer holds every other job to. It should reject out-of-range parameters up front, the same way a normal slice does. Otherwise bad settings produce confusing output, or none at all, instead of a clear error.

Today `run` builds a `SlicerParams`, applies the `--set` overrides with `applySets`, checks for unknown options and for `--out`, and then rasterizes. Nothing looks at the values themselves, so a nonsensical layer height or similar setting reaches the raster code unchecked. The project already has a parameter check in gcode/paramcheck.h, probably used by the normal slicing path. I want to call that same check here rather than write range checks local to this command, so both paths share one definition of a valid job. I call `validateParams` right after `applySets`, before the option and `--out` checks. The layer raster and face slicing headers have also moved from slicer/ to driver/, so the includes need updating to match.

I still need to confirm that `validateParams` throws something this command's caller turns into an error message, probably a QString like the existing `--out` error. One consequence of the ordering: a bad value will be reported before a missing `--out`. A test should run the layers command with an out-of-range `--set` and expect an error with no output files. A second run with default parameters and a valid `--out` should still succeed.